Shot kinds each work out motion from their angle by hand. Owner-bound kinds read the angle as the owner's facing (0 left, 1 right), and free-flying kinds read it as radians that turn clockwise on screen. That scatters the same rules across routines, and nothing guards the conventions. The shared rules should be usable by every kind, and tests should pin the facing and flight directions so the meanings can't drift.

Today the death ring update (kind 96) steps itself with 3·cos(angle) and 3·sin(angle). The age-and-expire helper lives in an anonymous namespace in the effects file, so other kinds can't reach it. Owner-bound kinds need a horizontal step from their facing: +v facing right (angle 1), −v facing left (angle 0). Writing that inline at each site invites sign mistakes. So I'm moving age_and_expire into the shot_kinds header and source, adding move_along and facing_step beside it, and having the death ring call move_along(s, 3). facing_step is 2·angle·v − v. That mapping is exact only for 0 and 1, which are the only values an owner-bound kind should hold. I keep it arithmetic rather than branching so it matches the affine form those kinds probably already use.

The test file needs angles.h for half_pi and pi. For facing, it checks both facings at speeds 4 and 8, expecting −v for angle 0 and +v for angle 1. For flight, it starts at (100, 100) and moves 3 along angles 0, half_pi and pi. The results should be right, down and left, which shows that positive y is down on screen. I compare with EXPECT_NEAR at 1e-9 because cos(half_pi) isn't exactly zero.